Today, if the user-base packer is killed while it swaps the new files into place or renumbers the last-read files, the user base can be left half-packed, with no way to finish the pack. The packer can also run alongside writers or another packer. Interrupted packs should be finished on the next run. Packing should exclude concurrent access. Failures should get distinct exit codes so callers can tell them apart.

At present RunStellig documents five outcomes. It returns 0 after a run and -1 after the usage. It returns 1 for index trouble and 2 when "Users" cannot be opened or "Users.New" made. It returns 3 when the new files cannot be written or put in place, and then the old "Users" and "User.Name.Index" stay. After the rename, the packer deletes offline tags and remaps last-read files directly. A kill partway through leaves nothing that records what was still owed. Nothing stops a second packer or a writer from touching the files during the pack.

I plan to record the remaining steps in a journal beside "Users", with the old-to-new table, the last-read paths with their device and inode, and the offline tags. Any later run can then finish from the journal alone. That is better than trying to work out from the leftover files what was done. Each run first finishes an interrupted pack and holds the user base lock from before its first read until the pack is in place.

The header comment needs new codes. Code 4 means a last-read file could not be renumbered and the journal stays. Code 5 means the base is busy or another packer is at work. Code 3 now also covers a journal left to finish the swap. A "Users.New" beside a missing "Users" must never be deleted, because it may be the only copy of the users. Tests should kill the pack at each step and check that the next run finishes it. They should also cover the busy path and the missing-"Users" case.